The form now draws through an abstract window surface, so the drawing logic could be tested without a display, except that there is no display-less window to test against. A headless window is needed that records what would reach the screen: the pixels, plus every area copied, each clipped the way a real window clips it. That lets tests check painting, transitions and the closing sequence.

The headless window header declares `copy(const Bitmap&, Rect src, int x, int y)` but the method has no body yet. It has to do what a real window does: draw only the part of the source that lies inside the bitmap and inside the client area. The backing `screen` is 640 by 480, but `clientheight` is 465, so any row from 465 down has to stay unwritten. I clamp `src` to the bitmap's size first. Then I build the destination rectangle from `x`, `y` and the clamped size, and clamp that to 0 and to `clientwidth`/`clientheight`. If the result is empty I return without recording anything.

Otherwise I push the clipped destination onto `copies`, so tests can check exactly which areas were painted and in what order. Then I copy row by row. When the destination is clipped on the left or top, the source start moves by `dest.left - x` and `row - y`. Three bytes are written per screen pixel, and the source pointer steps by `bitmap.bytesperpixel`. Tests should cover a negative `x`/`y`, a copy that runs past the client bottom (rows from 465 on must stay untouched), and an empty copy that records no entry.